The contact pass runs every logic step, and it spends much of that time in the memory allocator rather than in the collision work itself. Each time it asks a character group list for its members in order, it gets a freshly sorted copy. The block-character list also rebuilds into a new shared allocation whenever it is dirty. Under Wine, large freed blocks go back to the system, which makes this churn costly. The in-order view and the block-character list should be available every step without re-sorting or fresh allocation. Their contents and order must stay exactly as they are now.

Today CharacterGroupList::InOrder copies m_vMembers and sorts the copy by m_nGroupSeq on every call. m_vMembers itself is in slot order, because Remove swaps the last member into the freed slot, so it cannot serve as the ordered view directly. The contact pass calls InOrder to build grids, to fill candidate lists in full-scan mode, and through MembersAfter whenever a flow changes a list. That adds up to several sorts and allocations per step. CharacterList::BlockCharas has the same kind of cost: when dirty it builds a new vector behind a make_shared and hands out the shared_ptr.

I want to keep a second vector, m_vOrdered, that always holds the members sorted by sequence number. Maintaining it is cheap. Add gives each new member m_nNextSeq++, which is the largest sequence number yet, so a push_back keeps the vector sorted. Remove can find the member by binary search on m_nGroupSeq and erase it there. Sequence numbers are unique, so checking that the found element is p guards against a character that somehow is not in the vector. The erase shifts the tail, but that is far cheaper than sorting on every read. Sorting lazily behind a dirty flag would still reallocate the copy, and the grid and MembersAfter callers want to read a stable reference. InOrder keeps its by-value signature for existing callers and just returns a copy of m_vOrdered. The contact code moves to a const-reference accessor, so MembersAfter can assign a suffix into a reused vector.

Every other place that touches the members has to keep the new vector in step. The move assignment moves m_vOrdered and clears the source's copy. Clear empties it. The move constructor and any other paths that rebuild m_vMembers still need a look, so the two vectors cannot drift apart. Refile presumably leaves sequence numbers alone, so it should not need to touch the ordered vector, but I will confirm that.

IndexIsCurrent is the consistency check, so it should also verify the ordered view. That means the same size as m_vMembers, every entry pointing back to this list, and sequence numbers strictly increasing. Together with the existing slot checks, this catches a stale or duplicated entry.

For BlockCharas I return a const reference to a member vector that is cleared and refilled in place when m_bBlockCharasDirty is set, which keeps its capacity. The old code also rebuilt when the pointer was null. Now the dirty flag alone decides, so it must start out true; I need to check the header's initializer. The bigger risk is callers. A shared_ptr snapshot stayed valid while the list changed, but a reference now changes under a caller who marks the list dirty and then calls BlockCharas again mid-loop. Each caller has to be checked for that.

A test should add several characters, remove ones from the front, middle and end, and check that InOrder matches a sort of the members by sequence number and that IndexIsCurrent holds throughout. It should also cover move assignment, where the target gets the order and the source ends empty, and Clear. For BlockCharas, it should check that the list after toggling m_bBlockChara and marking dirty matches a fresh scan of m_List.